Saving a property store can produce an XML file that cannot be loaded again. A plain value whose name is empty, contains a space, or otherwise is not a legal XML name is written out as an attribute under that name. A type such as "My Node" or "a<b" is used directly as a tag name. A value named "id" collides with the node's own id. All of these names and types should save to a file that loads back with the same names, values and child nodes.

Today `PropertyStore::WriteXml` writes a type-less value under a node as an attribute of the parent element whenever `m_PlainElementsAsNodes` is set, using the value's id as the attribute name. Otherwise it writes an element named after the value's type, or "String" when the type is empty. A node is always written as an element named after its type. None of these names is checked. An empty id, "two words", a type like "a<b" or a node type "My Node" therefore produce markup the parser rejects. A value whose id is literally "id" becomes an `id` attribute, and on reading it is probably taken as the node's own id, so the value is lost.

I want one check that matches what the parser accepts as a tag or attribute name. The first character must be a letter, "_" or any byte of a multi-byte character (byte 0x80 or above). Later characters may also be digits, "-", "." or ":". An empty string fails. The check drives three decisions. An unusable or reserved value id falls back from attribute to element form, where the id goes through `WriteIdAttribute` as an attribute value and not as a name. An unusable value type is written as "String", which also covers the empty type as before. An unusable node type is written as "Node". I prefer falling back to the generic tags over escaping or mangling names, because the reader probably already treats "String" and "Node" this way. A good name such as "ok-name.1" keeps its compact attribute form.

The test should pin down the exact XML for each case. That means an empty id, a spaced id, an "id" id, a valid dotted-hyphen id kept as an attribute, a bad value type, and a node with a bad type and a child node. It should then reload the text and check every value and the child node come back.